When the program checks whether the file it has open changed on disk, it trusts the size and modification time alone. Copy and sync tools often write other bytes of the same size back onto a file and then restore the old modification time. The program then reports the file as unchanged. The user goes on editing and can overwrite someone else's work without being warned. Such a rewrite should count as a change. On POSIX a test should cover it: same size, same modification time to the nanosecond, different content. A file that has disappeared should still have no stamp.

Today the POSIX branch of TQtBestandsOpslag::Stempel stats the file and builds a TBestandsStempel from two things: st_size and st_mtim, folded into nanoseconds. It returns nullopt if the file is missing or not a regular file. The comparison against disk, VergelijkMetSchijf, probably compares the stored stamp with a fresh one. So a file rewritten with the same length and its old mtime put back yields an equal stamp and reads as Ongewijzigd. The mtime is simply settable from user space (utimensat, touch -r, rsync -t), so it cannot carry this check by itself.

Hashing the content on every check would be expensive, and the stamp is meant to be cheap. The inode change time is a better fit. The kernel moves st_ctim on every write or rename onto the path, and no tool can set it back. I will add a third field, veranderd, to TBestandsStempel and fill it from st_ctim in nanoseconds. Where the system does not keep such a time it stays 0. The defaulted operator== then includes it automatically. The non-POSIX QFileInfo branch still needs a look, but leaving veranderd at 0 there keeps its behaviour as before. A side effect is that chmod or link-count changes also move ctime and would read as a change. For a warning to the user, a false "changed" is much cheaper than a missed one.

The test saves through BestandBewaren, checks that the comparison says Ongewijzigd, and stats the file. It then sleeps about 20 ms so that a coarse clock ticks. Next it flips one bit at offset 10, writes the bytes back, and restores the old mtime with utimensat, leaving atime alone. It asserts that the stamp's gewijzigd equals the saved one and that VergelijkMetSchijf now says Gewijzigd. It also asserts that a file that does not exist yields no stamp. The test is skipped on Windows, because it relies on utimensat.